When a long watch list is checked, the list of result rows grows one entry at a time. Each time it grows, it is copied, and for a moment two copies exist. The report entries already avoid this, but the rows do not. The rows should also be sized once, up front, so that large lists do not pay for repeated reallocation and the memory peaks it causes.

In checkEntry, on the first call (cnt == 0), I already reserve result.entries to entry.values.sectionCount(), but only when m_collectReport is set. result.rows gets no reservation at all. It probably gains one row per section as checking proceeds, so on a long watch list it reallocates repeatedly and briefly holds two copies. The rows are filled whether or not a report is collected. So their reservation must not sit behind m_collectReport. I move the cnt == 0 check outward, reserve rows unconditionally inside it, and keep the entries reservation under m_collectReport.

The count comes from sectionCount() of the first entry read. I'm assuming that matches the number of rows that will be appended. That assumption still needs a check against how rows are actually added. If it is off, reserve only means some leftover growth or spare capacity, not wrong results. A test should confirm that rows and entries stay unchanged in content with and without m_collectReport. Where the container exposes it, the test can also check that rows capacity is at least the section count after the first call.